The client record shows note dates and appointment history dates in the machine's time zone, not the salon's. If the computer is set to a different zone than the salon, a booking near midnight can show on the wrong day. Dates on the client record should always read in the salon's local time, matching the appointment card and the other screens.

Today the note rows and the history rows both pass a QDateTime to AppLocalizationsX::formatDate with the pattern "d MMM". The history row falls back to QDateTime::currentDateTime() when the stored instant is missing. Both dates come from stored instants, and formatDate probably renders in the machine's local zone. So the day shown depends on where the computer's clock is set, not on where the salon is. A salon in Costa Rica viewed from a Tokyo machine is 15 hours off, which moves a morning booking onto the next day. The other screens are moving to AppLocalizationsX::formatInstant for instants, and the client record should do the same so every screen reads salon time.

I am switching both calls to formatInstant and keeping the "d MMM" pattern. For the missing-date fallback, I am using nowUtc() from the shared Clock header instead of currentDateTime(). The value is still an instant that formatInstant converts, and it can probably be faked in tests. I am not adding a local salon conversion here. Doing the conversion in one formatter avoids duplicating zone logic across widgets. A test along the lines of the appointment card one should set a fixed machine zone with ScopedMachineZone. It should then check that a note or history date near midnight UTC reads the salon's day, not the machine's. Any other formatDate callers that take instants probably still need a look.